When the stored path to Regressi is wrong, the export erases it and shows a message telling the user to search for the program. Nothing happens after that, and the user has to find the search on their own. Pressing "Ok" in that message should open a search limited to Regressi and save the program it finds. Pressing "Zrušit" should do nothing more.

Right now TServeur::LancerRegressi clears a stored path that points nowhere, shows the "není možné najít program Regressi" message with m.Execute(), ignores the answer and returns false. The only search window the main form has is the one from ShowFileSearch. That window opens whatever file is chosen, so it cannot find a program and keep its path. I'll add a SearchRegressi callback on TServeur, next to ReadRegressiPath and WriteRegressiPath. It is called only when Execute() returns 0, which is the "Ok" button, and only if a callback is set. LancerRegressi still returns false either way, because the user starts the hand-over again.

On the form side, I'll turn the inline ini lambdas into RegressiPath and SetRegressiPath. The new SearchRegressi reuses the single TFileSearch window. It stops and resets the window, sets a filter for the program's name and for a launcher, and stores the chosen file instead of opening it. It runs modally, and afterwards FileSearch() restores the handler that opens files. AnswerFileSearch lets tests drive the window. The export test should loop over answers 1 and 0 and check that the path is erased and the message is shown each time, and that the search runs exactly once.